Two failure cases in batch conversion need defined behaviour. If the output folder cannot be created, for example on a read-only file system, the batch should start no conversions at all. It should end right away and tell the user which folder failed and the system's reason. When a conversion fails because the disk is full, the truncated output should not be left behind looking like a real result. An older output that the failed run never overwrote must be kept, and the next input must still convert. Without this, users get broken files or a pile of separate, puzzling failures.

I am pinning both cases down in the BatchDriver unit tests, which run against the fake platform. For the folder case, the fake gets a path error ("Read-only file system"), and the batch starts with two inputs and "/ro/out". After that, no runner may exist. The view's log must be exactly the start log for two items followed by the report end. There must be exactly one message: "保存先フォルダ /ro/out を作成できないため、変換しませんでした。" with the system's words in parentheses on a second line. The driver must no longer be running, and the summary delivered through batchFinished must mark noOutputFolder and must not count as all converted. Failing once, up front, is better than letting every item fail on its own with a cryptic encoder error.

For the full disk, the awkward part is telling apart a file this run wrote from one it never touched. The encoder's tail says "No space left on device" in every row, including the row where there is still room, and there the file is kept as the encoder left it. So the decision must probably rest on the platform's own full-disk answer, not on parsing the encoder's text. Then there is an earlier output at the same path. If the run overwrote it, it is ruined and goes. If the run never wrote, it stays. So the driver probably has to note the file's state before starting the run and compare afterwards, instead of deleting whatever exists.

The fake platform therefore needs a pathError setting, a diskFull switch, a write helper and a files set. The driver needs the folder check before any runner starts, plus the cleanup after a failed run. In every row the test also checks that the last argument of the next encoder run is "/out/b.avi", so cleanup must never stop the batch.